Bird transfers with the memory module still mishandle several odd situations, and the tests don't cover them.

- When a module holds bird records but no flyer record, receiving birds should stop with a clear "names no flyer, nothing stored" message.
- When the module refuses to give its admin data, it should not be asked again. The user should be told it refused and that nothing was stored.
- Sending birds to a clock whose identification can't be understood must leave the port closed and send nothing.
- Reading the flyer name from a module (used before saving race data) must stop cleanly on a clock that never sends a flyer record.

The receive tests already cover a module with no clubs in the database and a module that answers "*****" (no admin data). The endless-readout test shows that a clock that never finishes is stopped after 4 plus AdminReadoutReplyLimit writes, and that nothing lands in the birds table. What is missing are the neighbouring cases.

The first is a readout that opens straight with a bird record, the `fresh` data, and never names its flyer. The second is a module that refuses the readout outright. The third is a clock whose LMD string, "v0360", is not a version we can parse. Each of these should end with a message and a closed port, not half-stored data or a dangling connection.

For the flyer-less module I am adding a row to receive_data rather than a separate test, because the existing receive test already checks the prompter texts, the database before and after, and that the port is closed. The new row expects "The memory module names no flyer.\r\nNothing was stored." and leaves the `before` rows untouched.

For the refusal case I extend endlessReadoutStoresNothing rather than building a fresh rig. I reset the prompter, clear the written list and set refusesReadout on the same rig. The point is the count: exactly one readout request after the 4 opening writes, so `4 + 1`. A refusal must not be retried the way a silent clock is polled up to the limit. The message is "The memory module refused to give its admin data.\r\nNothing was stored."

The unknown identification goes in its own test because it is on the sending side. SendBirds with flyer Abel should give up before sending anything, so module.taken stays empty and the port is closed. The last prompt should be the existing "You may only use the database function until the Tamrel is properly connected". I only check the last text, since earlier prompts may differ.

The flyer-name reader is the part race-data saving probably relies on, so it gets a data-driven test. It covers four inputs:
- a readout with a combine record, Abel's flyer record and a bird, which should end Found with the name padded to 20 characters;
- "*****", which should end NoAdminData;
- only a bird record, which should also end NoAdminData;
- an endless clock, which should end BrokenOff with the caller's own tail "Race data not saved." appended to the not-finished text.

The end enum needs Q_DECLARE_METATYPE to be usable as a column. For every case the progress dialog must be closed afterwards. Unless the readout broke off, the last thing written must be a lone EOT, because we end the readout ourselves once we have the flyer record. When Found, the progress line should read "2 Blocks Transferred".

Alongside this, the send paths for birds and liberation points are moving onto a shared record-sending helper with a common stopped-message builder. I should make sure the existing broken-off send tests still match the new message wording, and that the received-birds merge test for a failing second insert confirms nothing is left in a transaction.